The data manager window gives no feedback when a command succeeds. After storing the work area in a slot, or bringing a slot back onto the hard disk, the user is left to guess what happened. The window should say briefly what each command did, for example which slot was stored and how many files came back, in a status line along its bottom edge.

Today DataManagerForm's constructor hangs a QHBoxLayout directly on the widget. That layout holds the folder and list column on the left and the button column on the right, so nothing can go underneath. Because DataManagerForm is a plain QWidget and not a QMainWindow, there is no built-in statusBar() to call, unlike LumPostForm. So I make the outer layout a QVBoxLayout with the existing horizontal layout inside it at stretch 1, and put a QStatusBar under it. The status bar gets the object name "StatusBar", which is the name the main program's bar uses and the name tests look for. I turn the size grip off because the widget is not a top-level main window.

I add one entry point, showStatus(std::string), which the command code calls once it has done its work. Store and Bring Back then need to call it with their own wording, and that wiring is probably elsewhere and still needs a look. The header also needs mStatus and the forward declaration. The test should find the bar by name and check that after storing it reads "Stored in slot 1: Smith Plumbing, Pty". After Bring Back it should read "Brought back slot 1: …" followed by the count of files actually extracted.